The script runner hard-codes the number 4 wherever it resets, copies or compares the electrode codes: at start, on a Fault, and when it records preview levels and the end state. Nothing ties that count to the electrode storage itself. If the two ever differ, the preview would silently rest, record or compare only part of the electrodes. These operations should always cover exactly the electrode state the runner holds.

The runner keeps the current electrode codes in `electrodes_`. It fills them with `IDLE_ELECTRODE_CODE` when a script starts and again on a Fault, because the device rests them there. It copies them into `preview_.endCodes` in `finish`. In `noteLevel` it compares them with the last level's `codes` and copies them into a new `PreviewLevel`. Every one of these calls passes a literal 4. That probably matches today's four electrodes, since the compiler accepts `SetElectrode 4` but rejects 5. Still, the count is written out five times in this file and is not derived from anything. A change to the storage would leave some of the calls stale, with no compile error.

I'll pass `sizeof electrodes_` instead of the literal. This only works if `electrodes_` is a real array member of one-byte codes, not a pointer. A pointer would give the pointer's size, and wider elements would break the per-byte memset. I need to confirm the declaration. `PreviewLevel::codes` and `endCodes` must also be at least as large, or the copy would overrun them. A named constant would also work, but tying the count to the array itself cannot drift from it. Behaviour is unchanged, so the existing preview tests should pass as they are. A preview with a Fault, and a case with repeated levels, would show that all electrodes are rested, recorded and deduplicated.